When a stop code, such as an expired login, ends a move run, the item that was being moved when it hit is left at status "0", as if never touched. It should be settled as failed, with the stop's reason recorded on its pictures. That way the totals count it and the repair can take it up. Passes cut short should stay pending.

Today AfterPass, on a stop code, shows the item's state and records the stop, but nothing settles the item. MoveBaobeiImages only copies the outcome's code and message onto item.errorCode/errorMsg and returns. The item stays "0", and the totals line doesn't count it as failed. I want the picture that met the stop, and every still-unsent picture behind it (status 0), marked status 2 with the stop's code and message. Pictures already moved or failed for their own reasons keep their results. Then AfterPass settles the item. If it has pictures, it clears the item-level errorCode/errorMsg and shows the state, so the item fails by its pictures. If it has none, it settles as failed with the service's message. I keep result.stopCode/stopMessage set first, before the clear.

This has knock-on effects. The delete repair must not strip the addresses of pictures held back by a stop code, since they never failed. Such items stay "2", and the repair button stays visible while any item is failed. The tests should pin status "2" for the stopped item with images[0].code "30010", later items still "0", and totals now showing 出错:1.